Listing and searching tasks is slower than it should be, and these are the largest replies the service sends. Every query compiles its SQL from scratch, even when the same statement runs on every request. Every text column of every row is then copied into a string and built into a JSON tree before the reply is serialized. I want repeated queries on a connection to skip recompiling and task records to go out with much less copying. The JSON clients receive must not change.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and holds the handle in a `unique_ptr` whose deleter finalizes it. Every statement is therefore compiled and thrown away each time it is used. Handlers build the SQL the same way on every request, so almost all of that compile work repeats. On the read side, `text()` copies each column into a `std::string`, and `task_json` puts fourteen of those into a `json` object for each row. A page of tasks becomes a tree that is serialized only afterwards.

I'll give `Connection` a cache of compiled statements, keyed by the SQL text. A `Statement` borrows from the cache and, when it is destroyed, returns the handle after `sqlite3_reset` and `sqlite3_clear_bindings`. Two cases need care. First, the same SQL can be live twice at once, for example in a nested query. In that case the entry is marked in use, so I compile a private copy and finalize it in the destructor. Second, the cache must stay bounded. Only statements admitted to the cache get `SQLITE_PREPARE_PERSISTENT`, and admission stops at 256 entries. The `Statement` keeps a pointer to the map element, which stays valid because `unordered_map` never moves its elements. `Statement` becomes non-copyable, since two copies would hand back the same cache entry twice.

For output, I'll add a `text_view()` that reads a column without copying; the view is valid only until the next step. Task rows then append JSON text straight into one buffer. Everything that called `task_json` needs updating: fetching a single task, the list reply, and search, which probably also need a paged wrapper that works on text.

Tests should pin down the following:
- reusing a cached statement never sees the previous bindings;
- nested use of the same SQL works;
- going past the cache cap still works;
- list, search, insert and update replies match the old JSON exactly, including string escaping and a null `finishedAt`.